The source file holding SubmitterStModel doesn't match the project's formatting rules. The constructor's empty body is spread across three lines. The switch statements in pictureOf and cell put each case label and its return on the same line. Reformat the file to the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout problem. The SubmitterStModel constructor only forwards parent to QAbstractTableModel and has an empty body that sits on separate lines. The style collapses that into a single-line empty block. pictureOf maps status codes 0, 1, 2, 3 to 2, 0, 1, 3 and returns -1 otherwise. The two switches in cell pick engine, status text, date or count by column. All three write "case N: return x;" on one line, while the formatter probably wants the label on its own line and the statement indented under it. I'm matching what the formatter produces rather than hand-picking a compromise, because anything else would be rewritten on the next format run.

I must not touch the logic. Every case value, return expression and default branch stays the same. That includes the fall-through into the Summary switch when m_view isn't View::Full, and the empty-string defaults. Other files may also be reformatted in the same sweep, which is probably worth checking for consistency. No new test is needed beyond the existing ones. If there is coverage, it should keep pinning down the status-to-picture mapping in pictureOf and the column contents of cell for both the Full and Summary views, so it's obvious the reformatting changed nothing.